Tessaroon has no command-line way to clean up address lists. Today `tessaroon list` is rejected as an unknown command. It should stream source lists through steps such as trimming, filtering by TLD, words or patterns, deduplicating, sorting and splitting into a target file. Badly formed arguments should print the list usage, the same way merge does.

The CommandLine struct in this header only knows RunWindow, Merge, MergeUsage, Harvest, Help and Error. Any first word that is not "merge" falls through to parseWindow, which turns "list" into "unknown command list". The new list tool keeps its argument parsing in tools/list, so this header needs to hold its result. I am adding List and ListUsage actions and a tools::ListArguments field next to merge, with the header included. This follows the merge pattern instead of folding list into the window options. The reason is that list has its own grammar of ordered steps, and its own usage text, which belong with the tool.

CommandLine::parse gets a "list" branch before parseWindow. The unknown-command message should now name harvest, merge and list. The main dispatch has to run runListCommand, and for ListUsage it prints "tessaroon list:" with the error, then the usage, and exits 2. Tests should pin down several things. A parsed --unique domain step with its target. A bad --trim value that gives ListUsage with "--trim is root|host|path: all". The usage text naming list's steps. Finally, "lists" still being reported as unknown.